The CGI capture buffers are too small for ordinary requests. A query string over 300 bytes, a path over 300, a script name over 200 or a login name of 20 or more characters makes the whole request fail. The failure is answered as a plain 400 Bad Request. Real forms, paths and user names should fit with room to spare. When a value really is too long, the reply should say so properly: URI Too Long for parts of the address, and Request Header Fields Too Large for the rest.

Today the buffers that must arrive whole (the query string, the paths, the remote user, the remote host, the request method, the content length) have capacities taken from old fixed arrays. These are 300 for the query string and PATH_TRANSLATED, 200 for SCRIPT_NAME and 20 for REMOTE_USER and cgi_content_length_text. When a value does not fit, capture fails with CGI_TOO_LONG and cgi_capture_failed names the variable. cgi_main then refuses every failure with 400. I want named caps in the header so the buffers and the tests agree on one number. CGI_QUERY_STRING_CAP is 65536, CGI_PATH_CAP is 4096 and CGI_NAME_CAP is 256. I also widen the descriptive headers (user agent, accept, server software), which are only truncated anyway. I keep the sizes fixed rather than moving to dynamic strings, because the variable table binds to these arrays by pointer and size. cgi_main maps CGI_TOO_LONG to 414 through a helper, cgi_variable_in_uri, when the failing variable is QUERY_STRING, PATH_TRANSLATED or SCRIPT_NAME. Any other CGI_TOO_LONG gets 431, and all other failures stay 400.

The execution log line is built with snprintf into a 1024-byte array. With fields now up to 256 each plus a script file name, that line could be cut short, so I build it as a std::string instead. The constant CGI_HTML_BUFFER in another header is dropped alongside, and I should check that nothing else still refers to it. The tests should check two things. First, a value exactly at its cap is refused, since the NUL needs room, for the query string, both paths, REMOTE_USER, REMOTE_HOST and CONTENT_LENGTH. Second, cap minus one is captured whole, with its strlen checked.